The test sources no longer match the project's formatting style. Several test files hold layouts that the formatter would rewrite. Examples are one-line struct definitions, case labels split from a short return, template headers on their own line, over-long assertion lines and include blocks out of order. The tests should be brought into the formatter's layout without any change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits instead of whitespace churn. This includes the atomic-file test and the registry, text-line, ini and system tests.

In the atomic-file test, makeNode has a switch with two styles. Some cases, Kind::Fifo and Kind::Folder, put the label on one line and a single short return on the next. The cases whose return spans two lines keep the label apart from the body. Two tests declare a local Case struct on a single line: WhatIsNoRegularFileIsNeitherReadNorReplaced and ReadsWholeRegularFilesAndTellsMissingFromUnreadable. runChild has its template header on a separate line. The configured formatter probably wants a short case body on the same line as its label, one struct member per line, and a short template header joined to the function signature. The code has drifted from that.

I'll make the files match the formatter's output rather than loosen the style rules. The other test files already show the same drift, in one-line Case structs, over-long EXPECT_EQ calls and an unsorted include group. The project clearly means to follow one layout, so the cheapest fix is to reformat everything in one pass. Each change must be whitespace or line-breaking only: no token may move or change meaning. Reordering includes is the one place I have to look harder. It sorts "registry/registry.h" and "support/testenv.h" after "clsutilix.h" and "msinfo.h". That is only safe if those headers don't depend on inclusion order, and that still needs a check.

Long case bodies such as LinkToFifo and LinkToCharDevice stay as they are. So does the comment on the CharDevice label, because the formatter leaves those alone. No new test is needed, since the behaviour does not change. The check is that the whole suite still builds and passes, and that a second formatter run produces no further edits.